Sorting rows of several numbers can come out in the wrong order when their first numbers are integers above 2^53. Two different such integers can convert to the same double and so share a place. The sort then orders those rows by their second numbers, even though their first numbers already differ. The result disagrees with the row comparison and can break the sort's ordering rules. Rows must always sort by their first number before their second, whatever the integers' size, and the fast path for ordinary rows should stay.

SortByLeadingPlaces packs each row's first two numbers into 64-bit places from NumberPlace, sorts on them, and falls back to Compare only when both places are equal. NumberPlace sends integers through a conversion to double, so distinct integers past 2^53 can land on one place. When two rows' first integers share a place but differ, the sort still goes on to the second place and orders them by second numbers. Compare would order them by their first numbers. So the order is wrong, and it can be inconsistent across pairs, which std::sort must not be given.

I want the second place to count only where equal first places really mean equal first numbers. I'll add a HasOwnPlace predicate: true for bottoms, floatings, and integers with magnitude at most 1ull << 53. I'll decide once for the whole batch with std::all_of over the rows, treating empty rows as fine. If any first number lacks its own place, every row's second place becomes 0, and ties on the first place go to Compare. I could instead check each pair inside the comparator, but mixing two orderings within one sort risks breaking transitivity. A single batch-wide choice keeps the comparator one consistent relation. The cost only shows up for batches holding huge integers.

Integers exactly at 2^53 count as having their own place. Any differing integer that shares that double is above 2^53, so the batch check still turns the second place off. The first place itself stays in use, because NumberPlace never puts a lower number at a higher place. Tests should pin down two rows whose first integers differ but round to one double, with their second numbers in the opposite order, and check they sort by their first numbers. Another test should confirm that small-number rows still sort correctly by both places.